When I run Basic Analysis or the spectrum filter on a statistics page, the report and the "more statistics" figures that follow it each evaluate the page's quantity on their own. On large sets this recomputes the same column several times, so the busy panel stays up longer than it should. It is also possible for the report and its figures to come from separate evaluations instead of one. I want each of these two actions to evaluate the quantity once and have the report, the filter and the further figures all read that same result.

Right now btnBasAnalysClick calls BasicAnalysis and then, if it succeeds, calls showMoreStatistics with the summary. btnSpecFiltClick calls FilterSpectrum, and then, outside that call, either shows more statistics for the Accepted or All scope or clears the panel. Each of these steps gets the quantity's value column through its own path, so one button click evaluates the column more than once. The cost is the repeated evaluation, and the pieces that should agree may read separate evaluations.

I plan to add a scoped guard, ReuseColumns, from a new stats/value_column.hpp. While a guard object is alive, column evaluations are reused. The guard has to cover both the analysis and the follow-up showMoreStatistics call, and it has to be gone before busy.finish() and before the report is shown. So in each handler I wrap the work in an immediately invoked lambda that holds the guard and returns the checked result, which keeps the result const outside. This means the more-statistics call for the filter moves inside the lambda, ahead of the tooLow message. The order of visible effects changes slightly, but the panel updates before the message box, which is harmless. I considered passing a precomputed column into BasicAnalysis and FilterSpectrum instead, but that would change their signatures and showMoreStatistics, and a scope keeps the change local. The guard's implementation in value_column needs a look: it should clear its cache on destruction and nest correctly.

Edge cases are the failure paths. A refusal still has to reach refuse() after busy.finish(), and it does, because the lambda returns checked unchanged. A test should count how many times the quantity is evaluated per click and expect exactly one for both buttons. It should also check that the filter path with no rows still clears the panel with std::nullopt.